When failover tries to move the session to another server and the move fails, the program still records that server as the session's. Connections opened afterwards, such as the session watch's, then follow a server the session never reached. The record should change only once the session is actually there. Telling whether a connection is the session connection should also work from any thread, without Qt warnings.

Right now moveConnection writes the target server's address, port text and profile code into params() under paramsLock() as soon as the profile's port parses. Only after that does it work out the driver host and reopen the connection. If driverHost yields nothing it returns false, and if opening fails it closes the connection and returns false. Either way the shared params already name the new server. New connections, and probably sessionProfile(), then point at a node the session is not on. The fix is to take the lock and write params() only after the reopen succeeds, just before returning true. Every failure path then leaves the old server recorded.

isSessionConnection also needs to move here, next to kSession. Today it returns false on any thread other than the application's, and otherwise calls sessionConnection(), which looks the session up through QSqlDatabase::database. Comparing conn.connectionName() with kSession answers from any thread and never asks for another thread's connection. The header's declaration moves with it, under a new comment. A test should make a move fail, for example to a profile whose server refuses the connection, and check that the recorded profile and address stay as they were. It should also check that a successful move updates them.